The simulated receiver only ever reports a GPS sky, so it cannot stand in for a modern multi-constellation receiver that outputs NMEA 4.11 sentences. We want the scenario to also hold GLONASS, Galileo and BeiDou satellites that rise and set over time, with their own numbers, signal strengths and "used" flags. The GPS part of the scenario must stay exactly as it is today, so that existing GPS-only output and its tests do not change.

Today ScenarioState carries only the GPS sky: up to MaxInView satellites in Sats, with InView, Used and the DOP values, all derived from seed_ and per-index phases and rates. SimSatellite has no notion of which system it belongs to. The multi-constellation sentence code needs the other systems' satellites, so I am adding a System field to SimSatellite that defaults to 0 (GPS). Existing GPS initialisers keep compiling and keep meaning GPS. Beside the GPS arrays I am adding a fixed-size Others array of MaxOthers entries (three systems times nine satellites), plus OthersInView and OthersUsed. I prefer a fixed array over a vector because the state stays a plain copyable value, like Sats. I am keeping the others apart from Sats, and not widening MaxInView, so that a GPS-only receiver's InView, Used and the GPS sentences are untouched.

The satellite numbers are picked once per seed in the constructor and stored in otherNumbers_. A private OtherSkyAt fills the state inside At. Satellites below the horizon are skipped, so each system's block in Others is contiguous and sorted highest first. Tests should pin down several things. The GPS fields must match the old output for the same seed and time. Numbers must be distinct and fall in each system's range. OthersInView must never exceed MaxOthers. No satellite is used without a 3D fix. Finally, satellites must actually rise and set over time.